The timer-thread tests prove that nothing happens by sleeping 20 ms of real time after moving the virtual clock, then checking that no extra tick arrived. That is slow, and it proves little: a tick that is merely late passes unnoticed. The tests should be able to tell deterministically when a timer will act next, or that no thread is waiting any more, and assert that directly without real-time sleeps.

Right now VirtualClock only counts its sleepers. WaitUntil and SleepUntil increment and decrement an int, and Sleepers() reports that count. A test can learn that some worker is blocked, but not what deadline it is blocked on. So after advancing half a second, or advancing past a discarded timer, the only way to claim "no tick" is to sleep 20 ms and hope. I want the clock to keep each blocked thread's deadline, in microseconds, in a std::multiset, because two threads can wait on the same instant. Each wait inserts its target and erases that exact iterator when it wakes. Then Sleepers() becomes the set's size, and a new NextWakeUp() returns the smallest deadline as seconds, or infinity when nobody waits. That answers "when will a timer act next" without any real time passing.

The ticks test then waits until both the tick count matches and the next wake-up has moved to the following whole second, so it knows the timer thread is already waiting again. After advancing 0.5 it asserts the wake-up is still 6.0, and another 0.5 yields tick 6. In the self-discard test I wait for Sleepers() to reach zero, then expect infinity. The live window test likewise checks infinity after the discard, which probably holds only if the discard joins the timer thread, so the 20 ms sleeps can go. Each of these files needs <limits> for infinity, and the clock header needs <set>.